Reading a folder with many thousands of entries is slow, because each entry is looked at one after another on the calling thread, and the kernel's lookup for each name takes most of the time. Large folders should be read noticeably faster on a machine with a spare core. The records must not change: the same order, kinds, sizes and dates, the same treatment of links, dangling links and names that are not UTF-8. A progress callback that throws during a large folder must not crash, and the intake must stay usable afterwards.

Today the intake lists a folder's names and then probably calls fstatat for each entry in turn before turning the entries into records. For a folder of thousands of files nearly all of that time is per-name lookups in the kernel, and those could run on a second core. My plan is a helper thread that lives as long as the intake. Both threads take chunks of StatChunk entries from the front. The calling thread builds records from entries that are already looked at, and takes a chunk itself when the next one it needs is not ready. Folders below FileIntake::ParallelStatThreshold keep the plain path.

I keep one thread rather than starting one per folder. A fresh thread has to be scheduled before it can be joined, and on a busy machine that costs more than a small folder gains. The helper also opens its own O_PATH descriptor on the folder, because two threads resolving names through one descriptor contend on its reference count. If that openat fails, share returns false and the caller looks at the entries alone, so the result is the same either way.

The risk is quiet: an attribute written to the wrong entry, a chunk never looked at, or the last partial chunk skipped. The test has to make such mistakes visible. In a folder "big", entry k gets a zero-padded name so the records sort by k. Its kind follows from k: every 7th is a folder, every 11th a link to a folder elsewhere, every 13th a dangling link, every 5th a name with bytes that are not UTF-8, and the rest are plain files. Each entry also gets its own size and a date of 1600000000 + 61k seconds. I compare whole lines of relative path, full size and fileTime in milliseconds, so a mismatch names the record it is in. The files are sparse, made with ftruncate, so large counts stay cheap. A followed link shows the target's file, t.txt with 77 bytes at 1500000000. A dangling link shows its own size, which is the length of the target text.

The data rows sit at the edges of the threshold: one below it, exactly at it, and one above it. A row of nine times the threshold plus 37 covers many chunks and a partial chunk at the end. A further row makes the inner folders larger than the threshold too. The helper serves one folder at a time, so sharing for the outer folder has to end before an inner one opens, and that row checks it. I also check that added() matches the number of expected records.

The exception case needs care. Progress comes every 4096 records. With 4095 files in "a", the first record of "b" triggers it, just as b's entries have been handed to the helper. If the progress throws, the entries vector is destroyed while the helper may still be writing into it. So the sharing must end in a scope guard that waits for the helper before unwinding goes on. The test checks that 4096 records exist, the last one being b/00000. It then clears the progress, walks the tree again, and expects all 7095 records with b/02999 at the end and a size of 2999.

An entry that vanishes between the listing and the stat still becomes a record without attributes, as before. The source file also needs the threading includes and QScopeGuard, and the test needs stdexcept for the thrown error.